When the X display connection drops, the last-moment action that runs before the program exits can still be cut short if anything it does talks to the display, such as setting a window title. The action must be able to finish before the process ends.

The header comment describes the action that runs once, on the user-interface thread, when Qt's X11 platform reports a broken display connection and calls exit(1). Today it only forbids showing anything and waiting for anything, because processing events would meet the dead connection again. That leaves a gap. Setting a window title does not process events, but it still goes through Xlib. Xlib's own handler for a broken connection ends the process on the spot, so the action dies half done. The comment has to forbid sending anything to the display and give both causes, so whoever writes the action knows why.

A note in the comment is not enough by itself. Every action registered here probably needs a check for window-title or other display calls, and those calls should be moved out or skipped in this path. A test should pin down that the action runs to its end when the break is reported, without touching the display.